The studio's verdict pane runs the quest explorer, and it reaches into the checker command-line tool to do it. The explorer, its report, the soft-lock analysis and the walkthrough writer all sit in the checker's own area and namespace. Findings live there too. So anything else that wants to explore a quest, such as the studio or the benchmarks, has to depend on the command-line tool. I want exploration to stand on its own, with findings belonging to the quest layer. The checker and the studio should then both use it as peers. The verdict pane must behave exactly as before.

Today the verdict pane's source includes explorer.h, explore_report.h, soft_locks.h, walkthrough_writer.h and explore_player.h from the checker's directory, and it names every type through the check namespace. PlayLines, PathOf, WithLastMove, AddPaths and AddRules take check::Explorer, check::PlayStep, check::EndingSeen, check::WinAnalysis and check::ExploreReport. Helpers such as Counted, MoveCommand, PathTo, ShortestWin, NeedsDraws, FindSeed, SoftLockFinding and RuleTitle are all qualified with check::. JudgeQuest builds a check::ExploreOptions and a check::Explorer, runs it, then calls check::AnalyseWins and check::BuildExploreReport. Nothing in that logic is really about the command-line checker. It only borrows the checker's home.

The explorer library is moving out into its own explore directory and namespace. Finding and the finding printers are moving to the quest namespace. Once that happens this file stops compiling, because its include paths and qualifiers point at the old place. The job here is purely mechanical. I point the includes at the explore paths and change each check:: qualifier to explore::. Finding is the exception: in AddRules the loop over report.findings now spells its element type as quest::Finding. Since Finding now lives in quest, the report's findings vector probably holds quest::Finding, so that spelling must match.

I could instead add a block of using-declarations at the top, as the checker's own sources and tests do to keep their bodies untouched. That suits them, because they stay in the check namespace and use the names heavily. But this pane lives in morvane::studio::panes and was never part of check. Qualifying with explore:: says plainly where each name comes from, and it avoids the studio seeming to re-export explorer names. It is a few more characters per line, and some lines go past the column limit. So I rewrap PathOf's and AddPaths' parameter lists, the WithLastMove declaration, and the FindSeed call inside AddPaths to keep the formatter happy.

There is no behaviour to reason about. Every call keeps its arguments and order. The seed insertion still happens only when NeedsDraws holds and there are no overlay texts. Rules with an empty file are still skipped. The headline wording is unchanged. One thing to watch is any name that does not move to explore. Finding clearly goes to quest. Counted, MoveCommand and RuleTitle are assumed to land in explore along with the rest, and the compiler will tell me if one did not. kMaxSeed is used unqualified, so wherever it is defined it needs a look to confirm it still resolves.

Other places change in step. The Qt verdict pane switches to the explore includes, uses quest::Finding and quest::PrintFindingsText, and reaches explore::kRulesFileName and explore::Counted. The checker's explore subcommand and its tests pull the names in with using-declarations. The benchmarks qualify with morvane::explore. The walkthrough seed line moves out of game::tty into the walkthrough namespace. The verdict header probably also mentions quest::Finding in Verdict::findings, so it needs a look too. The build files need the new library wired in, with the studio linking it instead of the checker.

For testing, nothing new needs pinning. The existing verdict tests should pass unchanged: the shortest-win path with its optional seed line, the soft-lock paths and reasons, rules holding or broken with their messages, and the headline text for stopped and budget-spent runs. If they pass and the studio builds without depending on the checker target, the move is complete.